Today a host can be marked down without a check of its own. After the interval it simply gets asked again, and the failure line then reads "(after N s)". Every caller should supply a real check, so that a down host comes back only when it actually answers.

Right now OutsideHostFailed defaults Check to an empty value. When a down entry has no Check, OutsideHostAvailable erases it once TickMs reaches iNextCheckMs and lets the request through. This is a second recovery path that asks the real host blindly. It also forces the failure syslog line to branch between "a check (every" and "(after". I would rather remove that path than keep it as a fallback. A host that failed should be asked again only after its check answers, and the header comment should promise that.

So I drop the default argument. Every call site then has to pass a check, and the compiler will flag each one that doesn't, so I need to look through the callers. In the other file, the no-check branch in OutsideHostAvailable goes away, along with bChecked. The message becomes the single "a check (every N s)" form, and the comments on tDown get tidied. A test should pin down that a down host stays skipped after the interval until its check reports an answer.